The phrase scan checks every candidate two-byte pair against both the pair filter and the table of codes that stand alone as phrases, even for dictionaries that have no such phrases. Most phrase dictionaries are like this, so the scan does work it never needs on the hot path. The scan should skip that check when the dictionary has no single-code phrases, and its results must stay the same.

Today ForEachPossibleStart sifts each 64-byte window and, for every position the pair sift lets through, calls starts.MayBeginAtPair. That call loads the four bytes, hashes them to a bit in m_pairs, and also builds the first code and reads its bit in m_alone. It ORs the two results with no branch. The comment relies on m_alone being all clear when no code alone is a phrase, so the answer is correct either way. But the second load and the code arithmetic happen on every candidate pair, and for most dictionaries, where AnyAlone would be false, that work is wasted. A runtime branch inside MayBeginAtPair would bring back the unpredictable-looking branch the code was written to avoid, even though the branch is actually the same for the whole scan.

So I make kAlone a template parameter on MayBeginAtPair, and when it is false the function returns only the m_pairs bit. ForEachPossibleStart<kAlone> passes it through. A thin wrapper with the old signature reads starts.AnyAlone() once and sends the scan to the right instantiation, so callers do not change. CPhraseStarts needs a public AnyAlone() getter that returns m_anyAlone. Any other caller of MayBeginAtPair probably needs a look. The existing test that checks a united filter against its parts should use the <true> form, because that form keeps the old meaning. A test should confirm that both instantiations find the same starts when the dictionary has no code-alone phrases, and that phrases made of a single code are still found.